A circle whose centre lies far outside the window, at 1e12 or near the largest single-precision value of either sign on either axis, must draw nothing, whether filled or outlined. At present such centres can go wrong when they are turned into whole-pixel positions. This matters because units and data may now reach the ends of the single-precision range.

The Qt kit probably maps a circle's centre from user units to window pixels and stores the result in an int before it hands the circle to the painter. For a centre of 1e12 or 3e38 that value does not fit in an int. The conversion is then undefined and can land on some arbitrary pixel, possibly inside the window, so stray marks may appear. I want to do the arithmetic in floating point and drop any circle that lies wholly outside the current area before anything becomes an integer. I could instead clamp the position to the int range, but that only hides the overflow, and the clamped value still has to pass through later integer arithmetic with the radius. I also need to check that other primitives that convert in the same way get the same guard.

The test draws in colour 31 so that any stray mark shows against the window. It runs with fill style 4 and then 0, uses centres of both signs on each axis, and expects the image to stay byte-for-byte unchanged. At the end it sets the fill style back to 0 so later drawing is not affected.